Component values of resistors, capacitors and inductors reach the exact symbolic arithmetic only as rounded doubles. A value like 4.7 kΩ then carries binary rounding error into the transfer function. The arithmetic should start from the decimal value the user typed, so that results stay exact.

Today the impedance of Resistor, Capacitor and Inductor is built from transDouble(scaledValue()). That is the double product of the entered text and the unit factor. Decimal values such as 0.1 or 4.7 are not representable in binary, so the exact polynomial arithmetic downstream starts from an already-rounded number. Cancellations that should be exact then leave noise. I want a PassComp helper that reads m_value's text with transDouble::fromText and multiplies it by the unit factor. I write the factor out with formatGeneral at 15 digits. Since the factors are powers of ten, 15 digits hold them exactly.

The decimal reader may not know every form the text can take, for example notations the double parser accepts. So I check the exact result against scaledValue() within a relative 1e-14. If it disagrees, I fall back to transDouble(scaled). The three impedance() methods switch to this helper.

One edge case is a zero value. There the tolerance becomes zero, so the exact result is kept only if it is exactly zero. A test should pin down that a value like 0.1 with a prefix unit yields the exact decimal coefficient, and that text the decimal reader mishandles still gives the double value.